When loudness is measured on compressed files whose container only estimates the length, such as an MP3 without a Xing header, the progress reported back can behave badly. The decoder reads past the estimate, so progress may exceed 100%, run backwards, or never finish cleanly. Progress should only move forward, stay at or below 1.0, and end at exactly 1.0, even when the estimate is short.

The existing test for compressed files checks that an MP3 without a Xing header and an AAC file are read to the end, by checking the reported duration and integrated loudness. It says nothing about progress. The fraction is probably derived from decoded frames against the format's estimatedFrames. When that estimate is short, which is exactly the no-Xing MP3 case, the ratio climbs past 1.0. Any correction near the end can make it jump or go backwards. The cure is to clamp each reported fraction to at most 1.0, keep it non-decreasing, and emit a final 1.0 once decoding really ends, rather than trusting the estimate. A related weak point sits in the decoder: frame counts only line up with estimatedFrames while the sample rate stays fixed. So AudioDecoder should reject a frame whose sample_rate differs from the codec's, using the same "the stream changes its layout" failure it already uses for channel changes or unsupported sample formats.

For the test, I collect every fraction passed to measure's callback for both files. It must be non-empty, sorted, never above 1.0, and end at exactly 1.0. To make sure the MP3 really exercises the overshoot, I also assert that AudioDecoder(mp3).format().estimatedFrames is below 11.9 × 44100 for the 12-second source. Without that check, a change in the encoder's output could quietly make the test pass for the wrong reason.